The average of the non-zero bytes in an extended byte array is computed sixteen bytes at a time on processors that allow it. That hand-written walk is read for every man of every match, yet nothing checks it against a plain byte-by-byte answer. I want a reference computation available on every build and a test proving both give identical results for every row length, zero density and count.

Today AverageNonZero works out how many bytes to read: n, or the size modulo 256 when n is 0, and never more than the size. Under __SSE2__ it sums blocks of sixteen, keeping a zero count in each byte lane, then finishes the tail byte by byte. Only the tail loop exists on every build, so on an SSE2 machine there is no plain version to compare against. I will move the byte-by-byte walk into its own member, AverageNonZeroPlain, and make the #else branch of AverageNonZero call it. Both will take their count from one shared helper, so they always read the same bytes. I keep the intrinsics instead of leaving the plain loop to the compiler's auto-vectorizer. The new comment over AverageNonZero gives the reason: the compiler widens each byte and finishes byte by byte, costing some 1 % more of a season's instructions.

The test should pin down the awkward cases. Lengths go around the sixteen-byte edges (15, 16, 17, 31, 33) and around 256, where n of 0 turns 256 into 0 and 257 into 1. Rows run from no zeros to all zeros, and 255 is drawn often to stress the lane sums. Every count from 0 to 255 is tried. The draws come from a fixed seed, and each failure reports the size, the zero share and the count.